When Velkor is already running on a data folder and someone runs `--sync` from the command line, the running copy does that sync straight away, alongside any scheduled sync it already has going. Two syncs can then work on the same folder at once. The windows also wait while the command-line sync runs. A handed-over sync should wait its turn behind the one in progress, and the command line should still get its answer. Meanwhile the app should stay responsive.

Right now the request handler in main decodes a sync request and calls sync::runSync itself inside sync::waitForSync, building its own mass-delete prompt. Afterwards it calls showImportedData by hand. SyncService never hears about this run. Its m_syncing flag and stateChanged signal don't reflect it, and a scheduled run can start on the same folder at the same moment. The handler also has to return the answer bytes synchronously, so the whole sync has to finish before the socket gets its answer. I'd rather not hold the socket handler open that long.

My plan is to give SingleInstance a second handler that receives an answer callback. It claims a request by returning true and answers once the work is done. The answer writes through a QPointer, because the socket may be gone by then. In SyncService I'll pull the runSync call and its prompt into a shared run(). Then syncFor queues the password and callback, and it starts at once only if nothing is syncing. runHanded marks the service as syncing and runs the job. It goes through finish, so notes, summaries and the changes-in path stay the same as for scheduled runs. At the end of finish, the next queued request starts if the service isn't syncing. I still need to check that finish clears m_syncing before that tail check, and whether runScheduled should also defer while a handed run is active. The test starts a copy, adds a phone event, runs `--sync`, and expects the running copy to pull it in, giving two plans.